Typing into a field on a settings page, or into a schedule grid cell, leaves no step in the undo history. Undoing it should put the earlier value back, show it and send it to the device. Redo should restore the typed value. One control's keystrokes should count as one step, and typing back to the starting value should leave no step. Refreshes, and edits to records not yet read, should push nothing.

Today every undo step is an UndoStep of closures that runs once the action is already done, and a mergeKey on it lets a drag or typing merge. For page edits this gets clumsy. Each edit would have to build its own undo and redo closures. Merging keeps only the first step's undo and the last step's redo, so it cannot tell that the user typed back to the start. The refusal would also have to be worked out by every caller. I'd rather have pages report a UserEdit, meaning a name, a merge key and field changes with before and after, and add pushEdit to UndoControl. I'll take mergeKey off UndoStep, since merging now belongs to edits only. The step for an edit writes the values back, raises the record's write and shows them. When edits merge, a field seen again only updates its "after" value. Once every field's "after" equals its "before", the step marks itself obsolete.

The main window gets userEdited, which forwards to pushEdit. A schedule line that is out of range or not read yet makes the step refuse, with UndoLineNotRead. An edit of a value not read from the device should produce no step at all. Tests should cover these points. An unread config records no step, though the write is still raised. Undo restores the value, raises rqSetConfig and updates the focused edit's text. Redo reapplies the change. Typing back to the start empties the stack. A read shows the new value without pushing a step.